vorrik-tally holds each script whole in memory. It reads all the bytes into one string before splitting them into lines, and it builds all of its standard output as one string before writing any of it. That holds for tallying files, for listing per-line deltas and for printing a selection. With large scripts, or many files on one command line, memory grows with input size and nothing appears on stdout until the end. The tool should work in bounded pieces where it can. Tallying a file should never hold the file at all. Results and messages must stay exactly as they are today.

Right now ReadScript opens a vorrik::ScriptReader, reserves a std::string of reader.size(), and appends 64 KiB reads until the reader runs dry. It returns the whole byte string, or an empty optional with a reason. LoadOrReport passes those bytes to SplitScriptLines, which makes a std::vector<std::u16string>, and ScriptLines holds that vector. So for a short moment a loaded script is in memory twice, once as raw bytes and once as decoded lines. The output paths each build one big string too. TallyLines first collects an optional delta per line and then encodes every line into one buffer. RunSelection calls JoinScriptLines, which returns the whole encoded file, and only after that is anything written.

The plan has three parts. Reading becomes a callback walk: ReadBlocks opens the reader, tells an optional `opened` callback the size, and hands each block to `block`. It returns "" or the reason, and the unreadable-file message moves into a shared helper so the text stays identical. Loading feeds those blocks into a vorrik::LineStore that decodes as it goes (reserveForBytes, appendBytes, finishBytes). ScriptLines then wraps that store instead of a vector of u16strings. I need to check that LineStore handles a CR LF or a multi-byte sequence that is split across a block edge the same way SplitScriptLines does. That is the main risk.

TallyFiles is where the gain is largest. It only needs the baseline tally, not the lines, so I would rather not run AnalysisEngine over a full LineStore. A streaming vorrik::FileTally takes the blocks directly and keeps only a bounded piece of a line at a time. It needs the character classes, so I set up a CharClasses once with InitCharClasses and share it across files. Each file still gets its own fresh tally. The big thing to confirm is that FileTally::finish() gives exactly what AnalyseLines in Baseline mode put in baselineTally, including for very long lines and files that end without a newline.

For output, a small Output class collects text and flushes once the buffer reaches 1 << 16 bytes. It also flushes in its destructor, so an early return still writes what has built up. TallyLines now writes each line as lineScanned reports it. Any lines before the reported index go out with an empty delta, and after AnalyseLines it writes the rest. That keeps the old layout only if lineScanned reports indices in rising order. I believe it does, but I should check. If an index ever repeated or went backward, this approach would put deltas on the wrong lines, where the old vector simply overwrote the entry.

RunSelection has a visible change in behaviour that I have to accept knowingly. EncodeLine now runs one line at a time, so lines before a bad character may already have been flushed to stdout before the error is reported. The old code wrote nothing in that case. The exit status and the message stay the same. The "\r\n" joining has to match what JoinScriptLines did, including whether a trailing line break follows the last line. I need to confirm that before dropping it. The static read buffer in ReadBlocks is fine here because the tool is single-threaded and the calls do not nest.

Tests should check that per-file tallies match the old baseline numbers on scripts larger than one block. That includes a CR LF and a multi-byte character placed right at the 64 KiB boundary, and a file with no final newline. Line-listing output should be identical byte for byte, including lines after the last scanned one. Selection output should match the old join. Unreadable paths must still report "cannot read" and give status 1 while the other files go on.